The serial port interface still uses the old MSComm control's property-style names, such as DSRHolding, setDTREnable and Output. They read oddly in C++ and do not match the rest of the code. The port's methods should have plain, idiomatic names. The relay code in this file should keep behaving exactly as it does now.

In this file, relayService copies the source port's DSR and CTS onto the target's DTR and RTS. Poll_Tick forwards Data_Port1 to MSComm2 and Data_Port2 to MSComm1 when both ports are open and the relay box is checked. Each call goes through tolerant, so a port that cannot be read or written leaves things as they were. All of these calls use names carried over from the ActiveX control: DSRHolding, CTSHolding, setDTREnable, setRTSEnable and Output. The port interface is being renamed across the project. The Linux implementation, the line-change handler and the pty tests move to dtr/setDtr, rts/setRts, dsr, cts, send, isOpen and similar names. This file has to follow or it stops compiling.

This is a pure rename. The tolerant wrappers, the Open_Port checks and the relay-box conditions stay as they are. I only swap method names and do not restructure anything. Other callers across the project, and any fake port in the tests, probably need the same renames, so I'll check them. The existing pty and relay tests should pass unchanged apart from the names.